When a command is run as another user in a Wayland session, that user's windows may have no way to reach the caller's display. Today the launcher starts such commands anyway, including terminals and application entries, which then fail or show nothing. It should refuse these and say why, and it should still run other commands while telling the user that no window will appear.

The launch plan's refusalAsOther checks only things like the command length against the argument limit before it builds the su or sudo line. Nothing asks whether a window opened by the target user can reach this session. LaunchOptions is where the dialog passes in facts about the environment, such as targetSearchPath, which is a std::function so tests can replace it. I will add a window-reachability query in the same form. Its default answers true, so existing callers and tests behave as before. The dialog will supply XDisplayAuthority::reachableByOthers for it, and the query is made only on the StartAsOther path.

Terminals and desktop entries are certain to open a window, so I refuse those with a new NoWindowForOthers refusal. For any other command I cannot tell whether it opens a window, so I let it run and record a flag, exposed through windowsUnreachable(), so the description can say it runs "without windows in this Wayland session". Tests should add a nowindows option and cover three cases. A terminal as bob and an entry as bob should both be refused with "Windows of bob cannot open in this Wayland session". A plain program as bob should run with the caveat in its description.